Writing numbers into a large interpreter array is slow. Every store reads and releases the old element even when no element could ever have held a text, object or array. Number stores to such arrays should run at memory speed. Arrays that do hold references must still be released correctly.

Other code is adding a per-array flag, m_mayHoldReferences. While the flag is clear, StoreInt and StoreFloat overwrite an element without reading its old content. The flag is only sound if every writer that goes through Element() or At() reports what it stored with NoteStored. In this file there are two such writers inside CIProgram::Invoke. The first builds a one-element list and puts an empty text into element zero through Element(). The second fills every element with a copy of x.Arg(1) through At(i).Assign. Neither reports its store today. After either one, a later number store could overwrite a text without releasing it.

For the list, I will keep a reference to the element, set the empty text, then call NoteStored on it. For the fill, every element receives the same value. Noting At(0) once after the loop is enough, and I guard it with ElementCount() > 0 so an empty array is not indexed. I prefer this to calling NoteStored inside the loop.

Tests should cover both paths. Fill an array with a text, then store a number into an element, and check that nothing leaks or is corrupted. Do the same for the list that starts with an empty text.